When a master-data spreadsheet is imported with its captions in the wrong encoding, only the ASCII captions still match (such as QQ and E-MAIL). The import then goes ahead and creates customer, supplier or goods records with no code and no name. Those records cannot be told apart.

Such a file should instead be refused with a clear message. The message should name the columns that were expected and suggest checking the header row and the file's encoding.

Today recognisedMapping already throws a UserError when no column in the first row matches. Garbled captions slip past that check, because QQ and E-MAIL are ASCII and still match. Every row then becomes a record without any field that identifies it. The fix I want is a second check after the existing one: at least one mapped field must identify the record. For each kind that means the code field plus the name fields. Suppliers, for example, use provider_name and provider_Corp_Name, and goods use Goods_name. That list belongs in MasterColumns, next to codeField, so it lives with the other per-kind knowledge and nothing is hard-coded in the import run. I compare field names case-insensitively to match how the mapping is probably built.

Requiring a code alone would be too strict, because the present code may accept files that carry only names. So any one identifying field is enough. The message lists each field's first caption in brackets, joined with 、, and keeps the same encoding advice as the existing message. A test should import a customers file whose captions are mojibake, with QQ and E-MAIL intact, and expect a refusal.